Parameter names in incoming batches should only match a known row when they are exactly equal to it. Today a name that has a known name followed by an embedded NUL byte and extra bytes is accepted as that known name, and the next tick acts on it.

In ParameterTranslator::apply, each parameter's id is looked up in table() with std::strcmp(r.name, p.id.c_str()). The std::string id can hold an embedded NUL, but c_str() hands strcmp a C string that ends at the first NUL. So an id like "HRPM\0x" (six bytes) compares equal to the row "HRPM" and is applied as a heart rate instead of being ignored like any other unknown name.

I'll compare with p.id == r.name. The std::string operator== against a const char* compares the id's full size with the length of r.name. An embedded NUL makes the sizes differ, so the match fails. I could keep strcmp and add a length check, but the string comparison already does both in one step. Once strcmp is gone, <cstring> can probably go too; I still need to check that nothing else in the file needs it. Case and trailing whitespace were already strict under strcmp. The UpdateRows test should still pin all three cases: "hrpm", "HRPM" plus NUL plus "x" built with an explicit length of 6, and "HRPM " each send nothing.